The fault sweep in the test support code has two entry points. One of them is a generic overload that takes a bitmap factory, a call and an optional row-failure code, and it seems to be unused. It carries special cases through the shared sweep: a null effect and substituted error codes. The sweep should work only from an effect descriptor and a scene, so the checks stay simple and strict.

The header declares two `SweepFaults` overloads. The second takes a `std::function` that makes a `std::unique_ptr<TestBitmap>`, a call on a `BitmapRecord*`, a label and a `rowFailureCode`. It passes a null effect into `Sweep`. That forces `Sweep` to treat `effect` as possibly null: traits fall back to 0, and the progress check is skipped. When `rowFailureCode` is set, the expected result is replaced for every fault kind except allocation and `failOpenAt`. I believe nothing calls this overload any more, so I'm dropping it. Then `Sweep` reads `effect->traits` directly, keeps only the alloc/cancel/injected expectation, and always applies the FX_TRAIT_PROGRESS check. I'm not keeping the overload and just tidying it, because its null-effect path is what weakens the traits-based checks.

The header no longer needs `<functional>` and `<memory>`. The source that uses `std::function` gets them directly. Test files that relied on the header's includes get their own `<functional>` or `<memory>`. I still need to grep for leftover callers. Existing descriptor-based sweeps should pass unchanged.